Two test helpers that read the kernel's UDP socket tables each repeat the same reading loop. One checks whether a UDP port is taken, and the other counts the UDP sockets a process holds. Each opens the IPv4 and IPv6 tables, skips the title line, and splits every line into fields. Only what each does with those fields differs. The duplicated loop is easy to let drift, for example by fixing a parsing quirk in one copy only. I want the table reading done in one place so both helpers share it, with their behaviour left exactly as it is.

At present `udpPortTaken` and `udpSocketsOf` both walk `kUdpSocketTables`, the array holding "/proc/net/udp" and "/proc/net/udp6". For each file they open an ifstream, throw away the first line of column titles, and wrap each remaining line in an istringstream. `udpPortTaken` reads the slot and local-address fields, takes the hex after the last colon, and returns true as soon as it equals the port. `udpSocketsOf` reads up to ten fields and inserts the last one it got, which is the inode, into a set. The file handling is identical in both, and only the per-line work differs.

I'll pull the traversal into a small function template that takes a callback and passes it the istringstream of each data line. The table list goes inside that loop, so the separate constant no longer needs to exist. Before dropping `kUdpSocketTables` I still need to check whether anything else in the project refers to it. A template over the callable, rather than a `std::function`, keeps the header-only inline style and avoids type erasure for lambdas that capture by reference. I considered a helper that returns all the lines as a vector, but that builds up every table's contents for callers that only look at a couple of fields each.

One change in behaviour is that `udpPortTaken` can no longer return early. With a void callback it records a match in a captured flag, and the remaining lines still get parsed. That is cheap for tables this size, and the result is the same. The `std::stoul` call on the port text behaves as before, including throwing if the text doesn't begin with hex. A missing table file still just yields no lines, because the failed getline ends the loop.

A test should cover both helpers as they are. `udpPortTaken` should be true for a port held by a `BoundUdpPort` and false once the holder is gone. `udpSocketsOf` on the current process should rise by one while an extra UDP socket is open. Both should still see IPv6 and dual-stack sockets, which means the second table really is read.